When a window first appears, its skin images are decoded only when the first paint asks for them. That slows the first frame. The images the window will show in its present state should already be decoded by the time that paint comes. The decoding should run while the window is waiting to be shown.

Right now CControlUI::Paint draws bkImage_, and subclasses draw their own images: a state image for buttons, edits and combos, and a fore image for progress. Each image is decoded only when the painter first asks for it. WindowImplBase::Create calls InitWindow and then posts the show, so there is a gap before the first paint that could be used. It needs the list of files that paint would actually draw. I'll add a public ListShownImages that returns nothing when the control is not visible and otherwise calls a protected virtual AddShownImages. The base class adds the background image. Button, edit and combo add the result of StateImage(); for edit and combo that means pulling the existing Paint choice out into a shared StateImage so the list and the paint cannot drift apart. Progress adds fore only when value_ > kMin. Containers add their own images and then recurse into their items. Combo does not recurse, because its items appear only in the open drop box.

The list reads the visibility flag only and does no layout. So the scroll bar's images, which depend on content height, are left to paint. After InitWindow, Create collects the list from the root and hands it, with the scale, to ImageStore's decode-ahead. Tests should check that hidden subtrees contribute nothing, that a disabled button lists its disabled image, that progress at its minimum skips fore, and that a combo leaves out its items.